Byte edits can be made but never written back to the file or abandoned, so every change is stuck pending. Users need a save that confirms "File saved." only once the data is really on storage, an undo that drops all pending edits, and a jump-to-offset prompt.

Today I have record_change and discard_changes for the pending list, and enter_byte overwrites the cursor byte. It reads hex digits through a private entry_hex_digit helper that judges a key by its low 8 bits. Nothing writes the changes out. The new jump prompt must read hexadecimal digits by exactly the same rule. So I am making that helper public as hex_digit_value rather than writing a second parser. Undo_changes throws every change away, probably on top of discard_changes.

Save_changes walks the changes in offset order through file_write_byte, then calls file_sync. It shows "File saved." only when every change reached storage. When one write fails, that change and every later one stay pending, so a retry loses nothing. A sync failure also must not produce the message. Tests should pin down the write order, the pending tail after a failed write, the absent message on failure, undo emptying the list, and hex_digit_value ignoring the high bits.